Single-byte charset guessing is slower than it needs to be on ordinary Western text. For each judged reading, the guesser recomputes the high-byte pair cost and the ASCII singles cost from scratch. That happens even when a language in another encoding reads the text exactly like one already scored, as windows-1252 and ISO-8859-15 usually do. The ASCII singles cost also goes through two table lookups per unit. Guessing should give the same results and scores as today, but without repeating work for encodings that decode the text identically and without the extra indirection in the ASCII singles cost.

Today, `asciiSinglesCost` finds each ASCII class's cost in two steps. It maps the unit to a byte through `kByteOf`, looks up that byte's symbol in the A-reading of the language via `kByteSymbols`, masks the symbol with `kSymbolMask`, and indexes `kSymbolCosts`. I want it to read a per-language table, `models::kAsciiCosts[language][unit]`, directly. That table has to exist in the models and must hold exactly the value the old chain produced for every unit. I'll confirm it is generated that way, and probably add a check that compares the two for every language. I'm also narrowing the accumulator to uint32_t. That only holds if the sum of counts times per-unit costs stays within 32 bits for the largest input accepted, so the caps on counts need a look before I rely on it.

In `GuessSingleByte`, every judged reading calls `pairsCost` over the high pairs, even though `asciiPairs` is already cached per language. When two chosen readings share a language and their encodings map every high byte that actually occurs to the same thing, the high-pair cost is identical. I'll keep an array `pairCosts` indexed by judged position, sized `kJudgedEncodings * kJudgedLanguages`, which should bound `judged`; that bound needs checking. I'll scan the earlier entries for one with the same language where `readAlike(counts, thatEncoding, encoding)` holds, and reuse its cost when one is found. Keying the cache only on the language would be wrong, because different encodings usually produce different high symbols. `readAlike` presumably consults the bytes seen in `counts`, so this stays exact and never approximates.

The scan is quadratic in `judged`, but that number is small, so this is cheaper than calling `pairsCost`. The first reading always computes its own cost, since `alike` starts at `i` equal to 0. `priorCost(encoding)` is still added per reading, so alike encodings can still rank differently through their priors. I'm hoisting `encoding` above the ASCII block so the lookup can use it.

Tests should pin down that guesses and scores are unchanged on Western text where windows-1252 and ISO-8859-15 tie. They should also cover text containing the bytes where those two differ, such as the euro sign position, to show `readAlike` prevents reuse there. A further test should compare `asciiSinglesCost` against the old derivation for all languages.